Several source files no longer match the project's formatter. In the LaunchFailure struct, the trailing comments on the member fields sit one column off from where the formatter puts them. Elsewhere, some long or single-line statements break or wrap differently from the formatter's output. The goal is to bring the code into line so a format check passes cleanly and future diffs show only real changes.

In LaunchFailure, the trailing comments on appId, windowTitle, message and curselloDir are aligned one column further right than the formatter's alignment puts them. The likely cause is that curselloDir's type, std::filesystem::path, is the longest declaration, and the comments were padded by hand instead of being aligned by the tool. I am only moving the comments back by one space. The member names, types, defaults and comment wording stay exactly as they are, so layout and behaviour do not change.

The same pass also touches other files. In spawnCursello, the single-line CurselloMissing check gets braces. In SessionBus::notifications, the single-line for loop gets braces too. A few long g_variant_new and g_dbus_connection_register_object calls get re-wrapped to the column limit. None of these edits change meaning, so no new test is needed. The check that matters is that the formatter produces no further edits and the existing tests still build and pass.